When an advance invoice is opened in the invoice panes, the line list stays empty because such an invoice has no lines of its own. The user then sees nothing useful, even though the related order's lines are in the document. The list should show the order's lines in that case, with both frames captioned so it is clear these are order lines, not invoice lines. When the user moves on to another invoice, the invoice captions should come back.

Right now `FillList` clears the model, builds `InvoiceLines` from the invoice document and shows the rows. On success it titles `c.ramka` "Pozycje faktury netto  F6". For an advance invoice `buildInvoiceLines` returns no rows and no failure, so `showRows` leaves the list empty and returns early. The document probably carries the order's lines under another path, and `buildInvoiceLines` can probably take that path as a third argument (`OrderLinesPath`). I still need to check that overload.

I want to fall back to the order's lines only when the invoice's own build succeeded but came back empty. If it failed, the failure should still be reported, not hidden behind a second attempt. I use the order result only if it actually has rows. Otherwise I keep the original lines, so an empty or failed order build does not replace them. I tell which set was picked by comparing addresses against `lines`, which avoids a separate flag.

`m_lineFigures` keeps the invoice's own lines for the later check, because that check is about this invoice's figures, not the order's. Captions need care. `FillList` runs again for each invoice, so a previous order caption on `ramka` must go back to an invoice caption at the start, and `ramkaE` must go back to "Pozycja faktury  F7". When the order lines are shown, `ramka` gets the order caption and `ramkaE` becomes "Pozycja zamówienia  F7".

A test should pin down several cases. An advance invoice shows the order rows under the order captions. A normal invoice keeps its own rows and the "netto" caption. Switching from an advance invoice to a document with no lines resets both captions. A failure on the invoice's own lines is still reported and not replaced by order lines.